Several sources no longer match the project's clang-format style. Tooltip assignments, button setup calls, a timer connection, a filter-building expression and a test expectation run past the configured line length. One include block also lists QLockFile ahead of QLocale. Running the formatter over these files produces a diff, which adds noise to every later change and hides real edits in review. The goal is for these files to come out of the formatter unchanged. Every string, tooltip, filter and behaviour must stay exactly as it is.

The form-building code in TForm1 sets many German tooltips inline. In buildDrawPanel, the setToolTip calls on the Sunday and Wednesday check boxes each carry a long QStringLiteral on one line. The same happens with m_picker1's tooltip and with the "Datenbank aktualisieren" and "Export nach Text" buttons in buildDatabasePage, which wrap their makeButton arguments under the opening parenthesis. In buildInternetPage, the proxy host tooltip and the Austria files tooltip are long as well. These lines are longer than the formatter allows, or are broken differently from how it would break them. That is why a format pass over the tree is not clean.

The fix is purely mechanical. I want exactly the layout the formatter itself picks, not my own arrangement, because otherwise the next formatter run would rewrite the lines again. For the single-argument setToolTip calls, that means breaking after the opening parenthesis and indenting the QStringLiteral on its own line. For the two makeButton calls, the formatter prefers breaking after the assignment's equals sign and continuing the call on the next line. The arguments then align under the call's opening parenthesis, instead of hanging far to the right of "auto* update =". For the two-piece Austria tooltip, it puts QStringLiteral( right after setToolTip( and indents the two adjacent string pieces beneath it. Those pieces still concatenate into the same literal, so the text is byte-for-byte identical. I also leave lines alone that the formatter accepts, such as the addWidget calls for AustriaTodayServerEdit and the files label, even though they are fairly long.

The same cleanup applies elsewhere. The idle-timer connect in the HttpClient constructor becomes a lambda whose body opens on the connect line. The fail call then gets its own line. The qtFileFilter loop breaks the concatenation so that the replace call starts a continuation line. The test expecting "Tippdatei (*.qtp);;Textdatei (*.txt)" splits its two EXPECT_EQ arguments across lines. The include block needs QLocale sorted before QLockFile, which is what include sorting wants.

I reject hand-tuning the wrapping, for example splitting the German sentences into several shorter literals at word boundaries. That changes nothing at runtime, but it fights the formatter and makes grepping for a tooltip text harder. Editing the formatter configuration to allow longer lines is not my call here either. It would reflow far more code than these few spots.

The only real risk is accidentally changing a string. That could happen by dropping a space at the seam of a split literal, or by disturbing the non-ASCII characters: the umlauts, and the „ “ quotes in the files tooltip. So I re-check that the concatenated pieces keep their trailing spaces, and that the file encoding stays UTF-8. QStringLiteral with those characters must see the same bytes. The lambda capture lists and the connect targets must not move either.

There is nothing new to test, since no behaviour changes. The existing tests, including FileDialogFiltersListEveryPattern, must still pass with the same expected strings. That pins down that qtFileFilter's output survives the reflow. The real check is that running clang-format over the touched files reports no differences. If other files also drift, they probably need the same treatment in this pass.